The main window exposes the file list's state and operations directly: current folder, selected and all file names, refilling the list, opening a folder, and the progress bar. This mixes file-list concerns into an already large window interface. The file-list behaviour should sit behind one clear part of the window so pages and tests reach it through that part.

Today the window, or host, answers currentFolder(), selectedNames(), fileNames(), refillFileList(), openFolder() and fileProgress() itself. CleanupPage calls these on m_host, and the tests for menus, rename and the main window call them on the window. I am moving these members behind a files() accessor, so every caller goes through window->files() or m_host.files(). I prefer this to keeping the old members as forwarders. Forwarders would leave two ways to reach the same state, and the window's interface would not shrink. Calls that are not about the file list stay on the window as they are: selectAll(), setMediaPlayer(), reactivate(), runFrame() and prompter().

Nothing should change in behaviour. The tests only switch to the new path and still check the same folders and selections after reactivation, deletion, favourites and clicks in the folder list. Other callers in the project probably use the old members too, and each of them still needs a look. If the suite compiles and passes unchanged, that shows the move is faithful.